When lining up a shot, the player cannot see where the cue tip will strike the cue ball, how far off-centre that is compared with the point where the cue might slip, or how steeply the cue is pitched. The overlay should show this so spin and elevation can be judged before striking.

Today the Overlay struct holds help lines, a hint, a status line, a power meter and a shot-path preview. overlayHasContent reports content only when one of those is active, and with nothing to draw the frame is left untouched. Nothing carries the tip contact point or the cue's pitch to the renderer, so the game has no way to draw them.

I will add a separate struct next to OverlayMeter and OverlayPreview with a shown flag, side and height of the contact as fractions of the ball radius (positive meaning right and up), a slip limit in the same units, and the elevation in radians. Keeping everything in radius fractions lets the drawing code scale to any ball size on screen. overlayHasContent must also count tip.shown; otherwise a frame where only the tip is visible would be skipped. The code that fills the overlay and the renderer still need updating, and both probably rely on the struct being zero-initialised so the tip stays hidden by default. A test should check that overlayHasContent returns 1 when only tip.shown is set and 0 when it is cleared.